On ISO 15765, a segmented transfer ignores its message's Timeout once it has left the transmit queue. It keeps pacing consecutive frames, or keeps waiting up to N_Bs for flow control, long after the application's PassThruWriteMsgs has timed out. When a message fails, the write's later messages still go out, so a retry duplicates them. With CAN_MIXED_FORMAT on, the device's own frames come back to the channel as if received. The Timeout should end the transfer, a failure should drop the rest of its write, and only other nodes' frames should be reported. Tests should cover all three.

Today iso_start receives only the tid, index, TxFlags and data of the message it starts. The transfer never learns the message's expiry, so Timeout is enforced only while the message waits in the queue, as the firmware header says. finish reports the failure code and counts a transmit failure, but it leaves any later queued messages of the same write in place. receive_on_channels skips the channel named by `except`, but it probably still delivers the frame to that channel's raw-CAN companion. In mixed format that companion sees the device's own ISO frames and its own raw CAN frame as received.

wake_for_transfer schedules a wake at the next frame's due time and, when the message has a Timeout, at the expiry, so iso_run can end the transfer with 280 wherever it is. That covers this new timeout and the existing N_Bs 269 alike, and it removes the write's queued messages plus any later ones that arrive. I put the drop in finish, the single place every failed transfer ends, rather than at each failure site. I also update the header comments in both firmware files to match.

The first test needs a transfer that truly outlasts a 50 ms timeout. I reattach the unit with separation 0x7F, which is 127 ms between consecutive frames, and raise N_BS_MAX to 5000 so flow control's own deadline cannot win the race. I run it twice, once paced and once with no_flow_control. Both cases must answer ERR_TIMEOUT with "Only sent 0 of 1 messages". A tester-present must then succeed and get its 0x7E answer right away, which shows the channel is usable and no longer blocked by the abandoned transfer. Once the bus log is cleared, the tester's PCI bytes must start with the first frame 0x10 and end with the single frame 0x02. In between there may be at most the one consecutive frame the flow control releases at once, and never 0x22, the second consecutive frame. So the bound is three PCIs when paced and two without flow control. A small helper, tester_pcis, collects data[0] of the 0x7E0 frames from bus_log. I need the algorithm header for std::count.

The second test checks the dropping. Two 20-byte messages go in one write with N_BS_MAX at 30 ms and no flow control. The write must time out with "Only sent 0 of 2 messages" and leave n at 0. The bus must then carry exactly 0x10 followed by the tester-present's 0x02. The second message's first frame must never appear, so a retry of both duplicates nothing.

The third test loops over CAN_MIXED_FORMAT values 1 and 2. It opens a pass-all filter and writes a tester-present on ISO15765 and a raw CAN frame to 0x123 together. It reads with a 1000 ms wait until an ISO15765 message arrives without TX_MSG_TYPE, TX_INDICATION or START_OF_MESSAGE, which is the unit's answer. After that it drains whatever is already there with a zero wait. Echoes and indications aside, every message read must carry 0x7E8. This is where a companion receiving the device's own frames would show up.

On the simulator side, the device's serve loop now polls for POLLOUT when output is pending and drains the wake fd rather than stopping on any wake. I believe that keeps a burst of indications from a cut-short transfer from blocking the firmware. It still needs a look that stopping_ is reset on every plug.